The sample tally can only compute a new layer's statistics by reading its rows back through the mapped file, and it reports no progress while doing so. Importers that can rebuild rows more cheaply than reading them back therefore take a separate statistics path and track their own minimum and maximum. The SIR-C import is one of them: it can decode its groups again for about a quarter of the bytes.

The tally should accept rows produced again by such a source and show progress on the close's meter. The stored tags must match what an ordinary close writes, so every importer gets the same results from one code path.

Today `SampleTally::ReadBack` takes the layer rows and the stored minimum and maximum, and reads the rows from the mapping itself. It takes no meter. The SIR-C import keeps one `sample::Extremes` per slot, merges them into `SetMin`/`SetMax`, and then calls `StoreLayerStatistics` with a callback that decodes rows again. That leaves two implementations of the same work, and only the older one can take a cheaper row source or report progress.

I want one read-back with two entry points. One takes a meter and a row source, a callable given a first row, a count, a slot and a destination buffer. The other takes only the meter and supplies a default source that copies from the mapped rows. The alternative is to keep `StoreLayerStatistics` and teach it about the tally. I'd rather not: the tally already owns the per-slot accumulation and the rule that every row was added exactly once. The meter text constant moves with this work into the tally's source, since the tally now drives the meter. The SIR-C import then creates its layer with flags 7 instead of 3, feeds `AddRow` from its bands, and hands its decoder to the read-back.

The tests need to pin down the source contract as well as the result. The existing guard should still apply: read-back proceeds only if every row was seen exactly once.

The test writes a reference layer the ordinary way, with flags 7 and the spread values, and compares tags via `FinishedTags`. It then builds a second layer by copying each row in and calling `AddRow` on slot 0. It calls `ReadBack` with a source that serves rows from the kept copies and counts how often each row is requested. The checks are:
- the tags equal the closed layer's;
- every row is requested exactly once;
- the slot passed to the source is below `plat::ParallelThreads()`;
- the destination is treated as contiguous rows of the row's byte size, so row `first + k` lands at offset `k` times the row size.

The meter checks use a fake meter. It should step once per row, and its range should be set to 0 to the height. Its text should be the statistics text, then restored to what it held before, with the range restored to its prior 0 to 100. That the fake starts at "before" and 0 to 100 is probably the fake's default and still needs a look.

For edge cases, the test covers CFLOAT64, FLOAT32 and CFLOAT32, including a 1500x900 case large enough to span many bands. It also runs with the thread limit at 1 and at 0, so both a single thread and a parallel split must request each row once and still match the close.